When a user stops a hex load or a firmware run, the program reports it like any other fault: the load says only "Error - Load Hex File", and the result window, or the last line of the upgrade log, says only "Failed". Nobody can tell afterwards whether the line failed or someone pressed Stop. A stopped load or run should say so by adding "(stopped by the user)" to its failure. A run that is stopped just as an inverter's final answer arrives must still count as failed. A serial port that closes mid-run should be named in a red error line.

The load's failure path in `UpgradeModule::LoadFirmwareFile` shows a fixed "Error - Load Hex File", or "Error - Load BIN File" for a bin image. It does the same whether the scan hit a bad reply or the user asked to stop. `Closing` hands the outcome to `SetResult`, and `SetResult` picks its texts from the outcome alone: a `SerialCompleted` outcome shows "FIRMWARE UPGRADE / COMPLETED" whatever happened along the way. So the stop does halt the work, but nothing the user reads records it.

I want the stop to show at the point where the message is built, not in a new dialog or a new outcome code. For the load, I can wrap the message in a small helper that translates it and, when `StopAsked()` is true, appends the translated "(stopped by the user)". For the result, `SetResult` takes a `stopped` flag and treats any stopped run as failed. That includes a run whose last step happened to succeed. I prefer this to adding an outcome value, because every place that reads the outcome would then need to learn it, and the outcome still correctly describes what the line did. The added text can be long in other languages. So the result labels need to shrink toward a smallest size and wrap when the text still does not fit, while the window keeps its size. `TForm_Message` gets a method for that.

The hard cases sit on the serial line, where a stop can land between one frame and the next. To reproduce them I stop at a chosen look at the line after a given service command reaches the simulator. A request observer notes when the frame carrying that command (byte 5 of a broadcast frame, 0xFF at byte 2) goes out. The pty's look hook then counts looks and calls `Runs().RequestStop()` at the chosen one, probably just as the stop button's handler does. For the load, I stop at the second look after the last device reading (0x04). That falls on the probe for a second master, and the load must fail with the suffixed message and leave Start disabled.

The subtler case is a stop that arrives while the inverter's answer to the last step (0x14) is already on the line. The simulator then reports the inverter as done. The run must still not take that reply. No "Done - Bank" line should appear, `DevDone[1]` should stay 0, and the grid cell should not read "Done". The result should be "Failed" with "(stopped by the user)". The test pins that ordering.

Separately, a port closed mid-run by anything should end the run with a red line naming the port. I drive this with a 1 ms timer that closes `SerialPort` once programming (0x20) has begun and the run holds the line. The test matches "Serial Port Error: <port> cannot be written to" or "… read", followed by "(the port is closed)". Which of the two appears depends on whether the close lands on a write or a read, so the test accepts either. It also checks the line is red.

Existing expectations elsewhere change with this: the gateway scan-stop test, the bridge-programming stop case, and the close-while-running test now expect the suffixed texts. I still need to check whether any other caller or log reader compares against the bare "Failed" or "Error - Load Hex File".